The sound-effects panel cannot tell when all sixteen voices are busy. A seventeenth trigger is silently dropped, so the panel loses the pad being edited with nothing to show for it. The panel needs a way to read how many voices are sounding, so it can refuse a trigger and keep its edited pad while every voice is in use.

Today `SoundFxEngine` keeps its voice count in `m_nVoices`, which only the audio thread touches. `process` pulls triggers off `m_triggers` into `m_voices` and drops a voice once it ends. The UI thread has no safe way to read that number. I'll mirror it into an `std::atomic<int>` that the panel reads with relaxed loads. Nothing else depends on it, so ordering doesn't matter. A mutex or a queue back to the UI would be too heavy for a single counter.

The count has to be stored on every way out of `process`. That includes the early return when `numOut < 2` or `frames <= 0`, because triggers have already been taken into voices by then. `reset` must zero it as well. The test should fire 17 triggers and run an empty process call under `realtime_trap::ScopedArm`, then expect 16 active voices, render past the sound's end, and expect 0.